The test in this file builds its own unprinted batch run, plain or debit-order, for batch "1" "Monthly" on 20 June 2024. Other tests need that same run, so building it should live in one shared place. That way every test sets up the run identically and the details can't drift apart.

Right now makeRun in this parameterised test fills BatchRun::Options itself. It sets batch number "1", name "Monthly", run date 20 June 2024 and print off. For the debit-order parameter it answers the file prompt through m_f.boxes() with file() and builds a DebitOrderRun with "NG Gemeente Varnhol" and its flags. That is the only reason this file includes DebitOrderRun.h. Other tests want the identical unprinted run, so I'm moving the construction onto BatchRunFixture as unprintedRun(debitOrder, bankFile). I'm not copying it into each test, because copies would drift.

Here makeRun becomes a one-line forward to m_f.unprintedRun(GetParam().debitOrder, file()), and the DebitOrderRun include moves to the fixture's source file. The fixture's method must keep the same order: it answers the file choice before constructing the debit-order run, and it answers nothing for a plain run. The existing tests should still pass unchanged, which pins down that the behaviour is the same.